When the configured secure-disk PINs are wrong, every new connect still spends a try on the first PIN, even after the key is down to two tries. An app that keeps reconnecting therefore drives the key to one try and then toward a lock, even though nobody has touched the settings file. Once the configured PINs have been refused with that few tries left, a connect should not try them again until the settings file changes. After a change, a connect should try again, and a successful login should end the hold.

Today `login` calls `SK_Login` with the first PIN and reads back the tries left. It tries the second PIN only when a refusal would still leave two tries. `harbor_session_open` calls `login` on every connect and remembers nothing between calls. Each reconnect with the same wrong settings therefore repeats the first attempt: the test sees 4, then 2, then 1 tries left. The per-call guard on the second PIN cannot stop this, because the repeated spend comes from the first PIN, across calls.

I will keep a record of the last refusal in this process: the device name, the tries left, and the identity of the settings file at that moment. `login` gets an out-parameter so the caller learns the tries left. Before logging in, `harbor_session_open` checks the record. If it names the same device, the file is unchanged and the tries left are below `kSecondPinMinimum`, it logs a line saying how many tries are left and that `HARBOR_SETTINGS_FILE` is unchanged, and it returns `VAULTDISK_EPIN` without trying any PIN. I compare the file by its presence, device, inode, nanosecond mtime and size from `stat`, not by the PIN values. That way the record holds nothing of the PINs, and any edit, replacement or deletion counts as a change. A success clears the record. Only a `VAULTDISK_EPIN` refusal with a known count (left ≥ 0) sets it. `hal_device_open` also has to pass the new parameter. The file needs `<sys/stat.h>` and `<string>`.

The test should check that the tries left go 4, 2, 2, 2 and that the hold line appears in the log. It should then write a different wrong PIN and check that exactly one try is spent (1 of 6) and that the second PIN is spared. Then it should write the right PIN in a quoted, commented form and check that the key opens and shows 6 of 6. Finally it should check that no PIN, including the new one, appears in the log.